Fitting a JPEG that has no raster yet currently decodes the whole picture at a covering DCT scale and then shrinks that full bitmap. This wastes memory and cache on large photos. Thumbnails should come out the same, without the decoded picture ever being held whole.

FitJpeg takes one of two paths. If the source already has a raster, it shrinks that raster with ShrinkAreaAverage. If not, it calls DecodeCovering, which decodes at the smallest DCT scale that still covers the target size and applies the orientation. The resulting full bitmap then goes to ShrinkAreaAverage. For a large camera image the covering decode can still be much bigger than the thumbnail. Each row is written out once and read back later, after it has probably left the cache. I want the JPEG object to do the shrinking itself, so FitJpeg just asks it for the final size, and the decoder can stream rows into an incremental area-average shrinker.

The raster branch stays as it is. The streaming path only works when the bytes exist and Orientation is 1, because rotation needs the whole picture. Every other case falls back to DecodeCovering plus ShrinkAreaAverage. Tests should check that the streamed result matches the old full-decode result for upright JPEGs. They should also cover rotated inputs and a target equal to the decoded size.